Running setup for help, or with a command-line error, deletes tsyinstall.log whenever no other run holds it open. After an earlier run has failed, that log is the only record of why it failed. A help run should leave any existing log exactly as it is.

Today OpenLog, given sparingOtherRuns, only backs off when the unlink of an existing log fails, which in practice means another run is holding it open. A log left by an earlier, finished run unlinks without trouble: the help run first makes it writable, deletes it, runs RemoveStalePackageLists and opens a fresh log. The failure record is gone. Appending to the old log would not fix this either, because a help run is meant to change nothing. So when sparingOtherRuns is set and the log exists, I return -1 at once, before MakeWritable, the unlink or the stale-list cleanup. The later check on otherRun combined with sparingOtherRuns then becomes redundant and goes away.

StartUp passes true both for SETUP_HELP and when cmd->HasError(). With no existing log, the path stays the same: a log is opened and stale lists are cleaned. I also update the comments in StartUp and on OpenLog's declaration. A test should check that a help run leaves an existing log's contents and read-only attribute unchanged and gets -1, and that a normal run still replaces the log.